When the server's database has been upgraded since a workstation was initialised, its tables can carry extra columns after the ones the local base knows. Synchronisation has to cope with this. It should still finish, fill the shared columns correctly, and leave the server-only columns at their own defaults, whether that is a declared default or null. A test should pin this down.

The sync tests already cover a local base missing a column, including one dropped from the middle that must not shift values. They do not cover the reverse case: a server whose tables have grown columns at the end, such as a newer schema after an upgrade. The copy appears to work by position. In that case the common columns line up, and the trailing server columns should be left out of the insert so the engine applies their defaults. I still need to check that the copy builds its column list from the local side and does not pad with nulls or fail on a count mismatch.

I'm adding a test in the EntreesInvalides fixture. After PreparerPratique, it alters three server tables. Patient gets a TEXT column with a default of 'inconnu', courrier gets an INTEGER column defaulting to 0, and objet gets an INTEGER column with no default. It then runs the synchronisation and asserts that the Terminee message appears. The checks are that patient 3 arrives with its accented name intact and the text default, that courrier 6 has the integer default, and that the objet row 'dessin1' has a null in the new column. Covering both the declared-default case and the no-default case catches any code that would write explicit values into columns it does not know.